Several lines in the plugin file-protocol test overrun the project's line-length limit and are hard to read. These are the temporary-folder name built in SetUp, the one-expression byte writer in Put, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped or split to fit the limit and read clearly. Test behaviour must not change, so the tests keep checking the same things.

SetUp builds the folder name in one long expression. It joins "qf protocol ", a std::rand value, a dash and the file clock's tick count, then appends that to the temp directory. I want to pull the tick count and the name string into named locals before joining them to the path. The result is the same name, just readable. Put writes through a temporary std::ofstream with a chained write call, which is legal but crowds the line. A named stream does the same job. It is destroyed when Put returns, so the file is still flushed and closed before any later Get reads it. The instantiation lambda returns std::string(info.param.name) either way. It only needs wrapping so the generated test names stay identical.

I prefer restructuring over adding line-breaks inside the long expressions or suppressing the formatter. Named intermediates say what each piece is, and that matches how the neighbouring code is being reflowed elsewhere. Nothing here should change what the tests assert, so no new test is needed. The existing RunFiles cases, such as TheMemoryDotMapIsCarriedFromRunToRun, should still pass unchanged. The test names they produce per plugin must stay the same, since anything filtering tests by name depends on them.